The recent-list helpers and the settings store still use VB-style naming: PascalCase functions like Load, Choose, GetSetting, SaveSettings and GetAllSettings, and Hungarian parameters like strSection, strValue and intCapacity. The rest of the Qt code uses lowerCamelCase, so call sites read inconsistently. I want these APIs to follow the project's Qt naming, with plain parameter names, and behaviour left exactly as it is.

The recent-list code reads a section's "Number" count, parses it with toInt and an ok flag, and collects up to MaxLoaded entries. It collects them from the rows that GetAllSettings returns. Choose moves a matching entry to the top, leaving the count unchanged, or pushes a new value into key "0" and emits rows that bump the count unless it equals intCapacity exactly. None of that logic needs to change. The only problem is that the names are out of step with the code around them. The settings store is being renamed along with it: GetSetting becomes value, SaveSetting becomes setValue, SaveSettings becomes setValues, DeleteSetting becomes remove, and GetAllSettings becomes values. This file has to follow those renames.

So in this file I rename Load to load and Choose to choose, and I drop the str and int prefixes so the parameters become section, value and capacity. Inside the functions I switch to settings.value and settings.values. Renaming the strValue parameter to value does not clash with the store's value method, because that method is always called through the settings object. The capacity comment stays the same, since a count above capacity is still honoured.

The header declarations and their doc comment, which mentions SaveSettings, have to change too. The extract-folder dialog calls RecentList::Load and RecentList::Choose and needs the same update. Other callers of RecentList or of the old store names probably exist, and each one needs a look. Existing tests should pass unchanged once their calls are renamed. They should still cover three things: a non-numeric count loads nothing, a duplicate moves to the top without changing "Number", and a list holding exactly capacity entries does not grow.